Several behaviours are tested only against the Win32 toolkit with raw window messages, though every backend must honour them. They are: stopping a worker that is stuck inside a property call, an edit box with no rules, pastes cut to the typing limit but not filtered, the image button taking the mouse only on its picture's non-white pixels, and Escape closing a window only when its form says so. The Qt backend is never held to these. The wanted outcome is that these promises are stated once, in the shared toolkit contract, so both backends are checked the same way.

The Win32 toolkit test file currently checks several things by driving the native windows directly. One test starts a std::jthread that loops calling setText on the label. It then joins that worker through std::async and expects the join to finish within 20s without the GUI thread pumping. Other tests send WM_CHAR to the "other" box, fill the clipboard by hand with OpenClipboard, GlobalAlloc and memcpy before sending WM_PASTE, and probe the image button with WindowFromPoint against a table of pixel cases. The EscapeKey suite posts VK_ESCAPE and VK_RETURN, then runs messageLoop until a timer callback closes whatever is left. None of this is really about Win32. Each test states what the toolkit promises, but only one backend is ever asked.

These tests were written here because the shared input support could not express them. It offered focus, leave, type and a narrow backspaceAtEnd, so there was no portable way to select, paste or press Home, End, Delete, Escape or Enter. I am replacing backspaceAtEnd with three things: a selection or cursor placement, a paste over the selection, and a small key enum for a single key press. Each has a Win32 and a Qt implementation. On Win32, Escape and Enter are posted rather than sent, because they belong to the message loop, just as the old EscapeKey test posted them. The other keys are sent straight to the box.

With that in place, the behaviours belong in the shared contract suite, and their Win32-only copies should leave this file. I could keep both, but then two tests would state one rule in two vocabularies, and they would drift apart the first time the rule is refined. The contract suite is probably gaining its own worker test, since it now pulls in atomic, future, memory and chrono. The paste and limit rules are being written there as a case table. The image-button hit test and the Escape test leave this file with the rest, and I still need to check that the contract suite covers them in equivalent terms. The Win32 file then no longer needs <cstring> or <future>, because memcpy now lives in the input helper and std::async is gone with the worker test.

Writing the shared cases exposes a Win32 edge case. Suppose the program has written a text longer than the typed limit and the user types over a selection. The system box removes the selection first and only then refuses the character, so the text shrinks even though the key was refused. In editBoxProc I add a check that runs when typedLimit is positive. It reads EM_GETSEL and computes the length after the key as the current length minus the selection plus one, and refuses the key whole if that exceeds the limit. Control characters are left alone, so Backspace still works on long texts.

The contract tests need to pin down several things. A program write keeps whatever it stores, for example "-2147483648" or "abcdefgh". Typing cannot lengthen a text beyond the limit, but deleting from a long text still works. Once a text is short again, the limit holds for typing. A paste is cut to what fits rather than filtered, and it is refused when nothing fits. Leaving the box normalises without losing digits, so "0012345" becomes "12345", and "0", "-" and "-0" become empty.

For the dialog keys, Escape should close the window only when escapeCloses is set, and Enter should do nothing either way. For workers, stopping and joining one that waits inside a property call must not depend on the GUI thread handling messages.